When memory runs out during the first context opened in a process, ICU's once-per-process setup (its default locale, resource-bundle cache and converter alias table) can crash, hang, or leave later engine work failing. Opening a context should fail cleanly with the out-of-memory error instead, and a later open should work.

Today open_context allocates the context with context_alloc and creates its parts with context_parts_create. ICU's process-wide setup is only reached later, the first time an engine converts text or title-cases. A failed allocation inside ICU at that point can deadlock on ICU's default-locale lock, crash, or make a context that was already returned fail in the middle of an engine's work. I want to reach all of that setup up front, before anything is made. The way to do that is to call np_uchar_process_set_up at the top of open_context, right after *out is cleared. A result of -2 then becomes TQ_ERR_NO_MEMORY (-600), with no context allocated and *out still nullptr. Once setup has finished, the call costs one atomic load.

I let -3 through without failing the open. In that case ICU failed for some reason other than memory. The work that needs the missing piece reports the failure itself later, for example a conversion answering -700. Failing every open because of it would be wrong. The test runs each failure point in its own process, so ICU starts unset every time. It checks that a first tq_init that fails returns -600 with no context. It then checks that a second init, a locale load and title casing give "Dr. Bill O'Brien Jr", or else that the first init and the second init both answer -600 with no context.